Listing a folder sends one map per task, each with its path, its stored document and, when asked, its status. For folders with many tasks this answer is bulky, and the client pays to build and pick apart every map. I want a compact listing a client can ask for that carries the same answers: the status must read exactly as the status request reports it, and the document must be exactly as stored. Older clients must keep getting the map form.

Today the task-list handler builds a `QCborArray` of records through `TaskRecord`. When `status` is set, it decodes each document and inserts `StatusOf` into the record. `xml` defaults to true and may be turned off. Damaged tasks go into a separate array, and the folder's `GetTasks` reads the `Tasks` array back. My plan is for the service to answer a request flagged as packed with one byte string per listing. Each entry is a length-prefixed path followed by a length-prefixed document. The statuses go in a parallel string of fixed-size records, with a count beside them. The damaged list stays as it is. Requests without the flag keep the old map path, so older clients are unaffected. The client sets the flag but still falls back to the `Tasks` array when the reply is not packed. The reader has to reject lengths that run past what is left of the buffer.

The test already checks the map form for status and XML, for status alone, and for neither. For the packed form I want the same three cases. The reply must not contain `Tasks`, it must decode, and it must hold exactly one entry whose path is `\T`. Its status, converted back to map form, must equal the status reply the test already has. Its document must be byte-equal to what the store loads for `\T`. With `xml` false, the document must be empty. With neither flag, no statuses are sent at all. Comparing through the map conversion ties the binary record to the answer clients already rely on.